"Daten speichern" always proposes the general cases folder with an empty name, even for a case just loaded from a file. A name typed without extension is saved without ".kvl", so the file drops out of the case files. The caller also cannot tell whether a save happened. Saving should propose the case's own file, add ".kvl" when no extension is typed, and report success.

Today create_txt takes a const DietCase, opens the save dialog on ProgramFolder::caseFolderFor with no proposed name, and returns nothing on any of its exits: cancel, unwritable case, "changed elsewhere" declined, or a write error. Callers such as a future "save changes?" prompt on close or on load need to know whether it worked. So I am making it return bool, false on every early exit including the catch, and true only after the write succeeds. It has to take a non-const case, because after a successful write it records the absolute path via setFilePath. load sets the path too, so the next save proposes the same folder and file name, as long as that folder still exists.

When the chosen name has no suffix I append ".kvl". The dialog only confirmed overwriting the name as typed, so for the longer name I ask with S::ReplaceFile myself, unless it is the case's own file, and default to No. A test should cover these: an extensionless name gets the suffix, the replace question for an existing other file, no question for the case's own file, and false on cancel or on a write error.